When the pad's model folder is replaced by another pad's tree while the load is still reading its sounds, the load does not notice. It can end up holding sounds from two different pads, and later work may write into a tree the user never chose. The load should notice the swap and stop. It should show an "Error" box telling the user that the pad changed while its sounds were read and that nothing was taken from it. No sounds from either tree should be kept, and neither tree should be written.

The sound read walks the pad's wave and record folders and opens each record by its path under the model folder. Nothing ties the files it opens to the tree it started on. If the model folder is renamed aside and another pad's tree is moved into its place partway through, later opens quietly resolve into the new tree. The result is a mix of both pads, and the window then treats it as one loaded pad. The other parts of this work move the read onto folder anchors, with `readPadSounds` taking a `FolderAnchor` and entries listed as `FolderEntries`. Records are then opened relative to folders the read already holds, not by full path. What is still missing is a way to exercise a swap that lands at an exact moment, and a statement of what the user sees when it happens.

To place the swap exactly, I want a disk wrapper in the test that passes everything through to `PassDisk`. Before the n-th open of a given entry name goes through, it runs a callback once. The read may open from worker threads, so the countdown is a `QAtomicInt` with fetch-and-subtract, and only the call that sees 1 fires. The wrapper installs itself through `ztplatform::sysio::setDisk` and puts the previous disk back in its destructor. It lives in a scope around `f.open()` only, so the later checks run on the plain disk. Copying is deleted so the restore cannot happen twice.

Since records are now opened relative to their folder, the name an open sees for a sound record is the bare entry name and no longer a path. The existing hanging-pad test's data row for "a sound's record" therefore has to name "002.prm" where it now names "/001/002.prm". The settings and kit rows keep their path-style names. I should check that the matcher in that test's hanging disk still finds those.

Two swap moments matter, and each reaches a different detection. In the first, the swap happens just before the first "001.prm" is opened. The read has already anchored its folders, so it has to judge the change by the folders it holds. In the second, the swap happens on the second open of "WAV_PRM", as the read opens the records' folder. The read may then begin inside the new tree, so the check that catches it is probably the pad's settings read again and compared. Both moments should be data rows of one test, so that each path is covered.

The test builds the pad with three sounds. It builds a second pad fixture in a temporary dir with three different waves and two kits, and snapshots both. It asserts that the swap actually happened, so a row can't pass without it. The prompter must hold exactly the one message and the title "Error". `fileErrCloseWindow()` and `isUDiskFlag()` must both be set, no rows may be shown, and `waveAttrList()` must be empty. Finally the test renames both trees back and compares each snapshot with its earlier copy, which shows that neither was written.

One edge case is a swap that happens but is never reached by any check. That is why I judge by both the held folders and the re-read settings and don't rely on one alone. Another is the callback failing to rename, for example because a target exists. The `swapped` flag reports that as a setup failure and not as a pass.